This test can hang on machines with only two CPUs. Its blocking "browser" probe runs on Qt's global thread pool, and the scan it competes with also needs threads while the test waits on it. The test should pass no matter how many cores the machine has.

Right now the test starts the Generic-context browser probe with a plain QtConcurrent::run. That puts it on QThreadPool::globalInstance(), whose thread count follows the CPU count and may be only two. The probe for `elsewhere` is set to block, so it holds one global thread for the whole test. The scan side probably also uses the global pool, or waits on work that does, while the test waits for the scan's pool to drain. With so few threads there may be nothing left to make progress, and the test times out or deadlocks.

I'll give the browser probe its own QThreadPool, declared as a local in the test. It only needs one thread, so the default max count is fine. I could raise the global pool's max count instead, but that would leak into other tests and would hide real contention. A local pool also waits for its tasks when it is destroyed, so its lifetime must cover the future. The sibling tests need the same fix. The test should still show one Generic probe running and the scan finishing on a two-core machine.